Today a machine whose user profile cannot be mounted fails to boot. Examples are a missing ProfileList, a profile folder without NTUSER.DAT, or a profile outside the machine. It should boot without the user's hives, explain why in BootWarnings(), and have opening HKEY_CURRENT_USER fail with ERROR_FILE_NOT_FOUND rather than an invalid-handle error.

At present LiveView drops the deleted parts of a view. When nothing is left it returns ERROR_KEY_DELETED if the original view had content, and ERROR_INVALID_HANDLE if the view was empty to begin with. Once the booter stops throwing on an unmountable profile, HKEY_CURRENT_USER becomes an empty view, because no user hive and no classes hive are loaded. Any open through it would then report ERROR_INVALID_HANDLE. That is misleading: the handle is a valid predefined key, and what is missing is the hive behind it. ERROR_FILE_NOT_FOUND is what callers expect for an absent key.

I'm keeping ERROR_KEY_DELETED for a view that had parts which have all since been deleted. Only the empty-from-the-start case changes. I'll document this on the declaration too, since the contract changes for every caller. Other places that might rely on the old ERROR_INVALID_HANDLE for empty views probably need a look. Tests should pin down that opening "Software" under HKEY_CURRENT_USER yields ERROR_FILE_NOT_FOUND after a boot with one warning, for each broken-profile case.